When the desktop-session tests start the application under test, everything it writes to stderr is thrown away. A sanitizer report or any other error message from the program is lost, and a failing or crashing run leaves no clue as to why. The program's stderr should appear in the test output. Helper processes the tests launch should stay quiet.

Right now `launch` always calls `setStandardErrorFile(QProcess::nullDevice())`, so every child's stderr is discarded. That includes the application under test, started through `start()` either directly as `exe_` or wrapped by a launcher. The suppression makes sense for the many auxiliary tools the fixture spawns, because their chatter would swamp the gtest output. It is the wrong default for the program we are actually testing: an AddressSanitizer or UBSan report goes to stderr and simply vanishes.

I'll give `launch` an extra parameter that defaults to false, so existing callers keep today's behaviour. When the parameter is true, `launch` uses `QProcess::ForwardedErrorChannel` instead of the null device, and the child's stderr passes straight through to the test's own stderr. I prefer forwarding to capturing and printing it later, because it needs no reading from the pipe, and a report written just before a crash still shows up. `start()` passes true on both branches. In the launcher case that forwards the launcher's own stderr too, which is acceptable. The setuid child modifier and the environment handling stay as they are. Stdout handling is untouched.